When a gear's port spacing and width put the outer port edges beyond the largest Single, the port-opening levels become infinite and no valve event can be found. The analysis then lists events built on meaningless levels. It should instead say plainly that the port edges lie beyond the numbers the program can hold, and that its valve events cannot be found.

Today FindEventSteps clears EventsImproper and calls SetPortOpenings, which fills words 0..3, the TopSteam, BottomSteam, TopExhaust and BottomExhaust levels. It then searches the valve travel for crossings of those levels. If those levels are infinite, no search can succeed. RunAnalysis still writes the summary and detailed listings from that record, so the user gets listings from a meaningless search and no reason for it. I'll add a small check, declared in this header, that all four levels pass std::isfinite. The header comment for FindEventSteps needs updating to say it also marks events improper when the levels are not numbers.

I want a predicate rather than relying on EventsImproper alone. That flag is also set when an ordinary search fails, and RunAnalysis needs to tell the overflow case apart. In that case it appends its own message and skips both listings. The pressure overflow check stays where it is. A test should set both port fields near 3e38 and expect the port-edge message.